Users with the default data folder who point XDG_CACHE_HOME or XDG_CONFIG_HOME somewhere else suddenly get a fresh "homes/…" subfolder, so their existing settings and caches seem lost. The default data folder should keep the cache and config folders directly, wherever the XDG variables point.

Today xdgFolderOfDataHome returns the plain XDG folder only when both XDG_DATA_HOME and the variable in question (XDG_CACHE_HOME or XDG_CONFIG_HOME) are at their defaults. Otherwise it appends "homes/" plus dataFolderKey of the data folder. So a user on the default ~/.local/share whose config lives under a custom XDG_CONFIG_HOME is moved into a keyed subfolder, and the settings they already kept there are no longer read. The separation is only needed between data folders, because each data folder holds its own instance lock. Where the cache or config base points has nothing to do with which instance is running.

I'll drop the isDefaultBase check on the variable and keep only the one on XDG_DATA_HOME. I considered keying on the cache or config base instead, but that brings the same relocation problem back. The header comment and the comment above the function need rewording to match. The existing environment-table test encodes the old rule through its "another home folder sharing the cache and config" case. It should become a loop over data folders only, checking that undo_cache and defaults.json stay distinct for each one. I'll add a test that the default data folder keeps the folders themselves under a custom XDG_CONFIG_HOME.